Dates copied from a spreadsheet's Japanese-calendar format are not recognised today. One form puts the western year in brackets between the era year and "年", as in "平成30(2018)年4月1日" or the full-width "令和８（２０２６）年１月５日". Another writes the short era-letter date with slashes, as in "R8/1/5" or "Ｒ８／１／５". These should give the right western year, month and day, just as the program's own "平成30年" and "R8.1.5" forms do. Users paste such text often.

At present, eraDateAt reads the era name and the year, then skips blanks, and then needs "年" right there. A bracket such as "(2018)" breaks the match, so findEraDate gives nothing. I plan to step over a bracketed four-digit western year, half- or full-width, plus any blanks after it. That makes "平成30 (2018) 年" work too. The bracket is only skipped when it holds a number from 1000 to 9999 and has a closing mark. So "平成30(20)年" still fails, because the "(" is not "年". The era year stays the source of the date, and the bracketed year is not checked against it. Cross-checking would be stricter, but I see no need to reject text the spreadsheet itself wrote. For the letter form, letterDateAt separates year and month with isDot. The simplest step is to let that also accept "/" and "／". The comment says the day then uses the same mark, which I still need to confirm in the code.

The tests should pin down both bracket widths, the spaced form and a too-short bracket number that gives 0. For slashes they should cover half- and full-width, plus "R8/13/5" giving 0 so the month range still holds. The DateAt-place cases need slash and bracket entries as well. I'll also update the header comments for findEraDate and yearOfDate.